The command-line text mode reads a file as one long text. The window does something different: it splits a text file into blocks of about 20,000 characters, puts an end marker on each, and can also break blocks at a line of nine hyphens. Users want the command line to read a file the same way, one block after another. Options that make no sense together, or that cannot work on standard input, should be rejected with a clear message.

Right now TextOptions::parse knows the twelve mode options in modeOptions, from "lang" to "print", and fills startMessage, endMessage and print. Nothing in it asks for the block-wise reading the window uses. I'm adding two switches to the mode. "blocks" asks for the window's block reading, and "split-on-dashes" makes a dash line end a block as well. Both go into modeOptions, so the array grows from 12 to 14, and parse sets options.blocks and options.splitOnDashes. Block reading probably goes through the same file-opening path the window uses, which works from a path, so a file of "-" can't work. I reject that with an error that mentions standard input. split-on-dashes on its own means nothing, so I reject it unless --blocks is also set. Both checks return false with the reason in error, which the tests should see as exit code 2.

Tests should cover both rejections, matched on "--blocks" and on "standard input". They should also read a long Esperanto file and check three things: the block end markers appear, the first block runs well past the dash line without the new switch, and with it the first block ends right after that line. The help output must list both options.